When a program embeds Python, finalizes the interpreter and then initializes a fresh one, importing wordsieve again goes wrong. The new interpreter has the same id as the old one, so it passes the ownership check and is handed the module, classes, exception type and cached name strings that belonged to the finalized interpreter. Those objects are dead or belong to a torn-down runtime. Importing wordsieve after an interpreter restart should give the new interpreter its own working module. A second interpreter alive at the same time should still be refused as before.

Today initialise records the first importer's id in owning_interpreter, then keeps the module in module_cell. The class type objects live in their TypeCells and the panic exception type in its own cell, and the recent-name cache holds strs tagged with recent_interpreter. All of it is described as kept for the life of the process. Ownership is tested only by comparing interpreter ids. A new main interpreter made after Py_FinalizeEx therefore matches, and the early return of module_cell hands back a pointer into a runtime that no longer exists. The type cells and the recent-name cache would probably serve stale objects in the same way.

The fix is to forget all of this when the owning interpreter is finalized. I want a hook that runs at the end of finalization, and Py_AtExit does that. Its callbacks run after the interpreter is gone, so the function must not touch any Python object. No Py_DECREF is allowed, only nulling pointers. Whatever finalization did not free simply stays allocated, a few objects per interpreter. That means each piece needs a forget method that drops pointers without touching them. TypeCell gets forget, panic gets forget_panic_exception_type, and the name cache gets forget_recent_names, which also resets recent_interpreter. Last, the hook resets owning_interpreter to -1. The headers' comments about lifetime move from "process" to "interpreter". I considered per-module state or Py_mod_exec, but the classes and types here are process-wide by design, so clearing cells at exit fits the present structure with far less churn.

There are edge cases. Py_AtExit has a fixed table and returns a negative value when it is full. If registration fails, a later interpreter would get stale objects, so the import must fail with an ImportError before anything is kept. Registration also has to happen only once per interpreter. A bool, forgets_at_exit, tracks that, and the hook clears it because finalization uses up the registration. This check goes after the ownership compare-exchange so a refused second interpreter never registers. It goes before the module_cell early return so re-imports stay cheap.

A test should embed Python and run initialize, import, finalize, initialize, import. It should pin down that the second import works, that its classes and PanicException are new and usable, and that name lookups produce correct strs. A further test should confirm that a concurrent subinterpreter is still refused with the existing message.